When OK in the settings dialog is refused because "settings.ini" cannot be written (a full disk, or a file that would grow past what the program reads back), what was typed still leaks through. The program's settings already hold the new city, units and password, and the password store already holds the new password. After "Abbrechen", the next unrelated save, such as switching databases, writes the abandoned values, and the next start uses a password the message had just called unsaved. A refused OK, followed by Abbrechen, must leave the settings, the file and the store exactly as they were.

Right now TDBSettingsForm::BitBtn1Click writes every field straight into settings_: com port, default model, backup path, the company fields and the logo. The save comes after that. When the save fails, the dialog shows "Die Einstellungen konnten nicht gespeichert werden: …" and stays open, but settings_ already holds the typed values. The units probably go the same way, and DBTools::SIPreferredFlag likely changes with them; I still need to check that. Abbrechen closes the dialog but does not undo any of it. The next save, for example the one a database switch makes, writes "City=Nord Neu" to disk as if OK had worked.

The password has a second route. Settings::Save hands the new password to the store before it writes the file. If the file write then fails, the store still holds "neu2", and the next start reads it. So there are two bugs: the in-memory state is changed too early, and the store is written before the file.

For the form, I will build the new values in a copy of the settings and assign it to settings_ only after the save succeeds. I could instead snapshot settings_ and restore it on failure or on Abbrechen. That spreads the undo across several paths, though, and anything set outside the snapshot would still leak. The copy keeps the program's settings untouched unless the save has already succeeded.

For Settings::Save, the file goes first and the store only after it. That reverses the old handling of a clear password left by an older version. Before, the one file write also carried the blank, so a full disk after the store took the new password meant a failed save. Now the store takes the new password after the file is written, and a second write blanks the clear one. If that second write fails, I still count the save as done: the settings and the new password are stored. The next start keeps the new password and reports the old clear one, and the next save removes it. The clear password must never replace the new one.

The dialog test that covers this case needs to be rewritten in two steps. First, OK on a 16-byte file size limit: it is refused with one message, the file is unchanged, the store has kept nothing, and settings->QuorvexPassword is still "alt". Then OK again, with the limit set only when the store takes the password: the dialog is accepted with no message, the store holds "neu", the settings hold "neu", and a fresh Settings loads "neu" and reports the old clear one in LastError.

A new test should drive the dialog the way a user does. It retypes CityEdit, clicks the U.S. radio on its circle, changes pages through PageList and types "neu2" on the Quorvex page. It runs that for both causes. One is a file of LF-terminated lines just under platform::IniFile::kMaxBytes, which CR LF line ends push past the limit. The other is a full disk, a file of at least 16384 bytes under an 8192 limit. For each, it checks the message prefix, that the dialog is still visible, and that the settings file and the secrets file are byte-for-byte unchanged. After Abbrechen it checks CompanyCity "Nord", password "alt", SIUnits and SIPreferredFlag still true, and the files untouched. It then restores room, sets a new database path and saves through the same path the database switch uses. That save must write "City=Nord" and "SI Units=1", leave the store alone, and a fresh load must show "Nord" and "alt".